When the auto-configuration wizard is run while the user is recording, streaming or otherwise using the program's video, its tests still go ahead. The video cannot be changed to other sizes and rates while it is in use. So the tests run on the current video, yet the wizard reports settings it never tried, and the results it recommends cannot be applied. The wizard should notice this and stop, showing an error and no result. The user should be told early, on the start page, so they can stop their outputs first.

Today initializePage on the test page stops any worker. For the virtual camera usage type it overwrites the wizard's outputWidth, outputHeight and fps with the base size and 30 fps. Then it switches to the first stack index and calls NextStage. Nothing checks whether an output holds the video. In TestSoftwareEncoding, the return value of vyn_reset_video is ignored. When the reset fails, probably with VYN_VIDEO_CURRENTLY_ACTIVE while a recording runs, the encoder is simply attached to the unchanged video, and that step's candidate gets credited with a result it never produced.

I'll check up front with a shared helper, AutoConfigOutputsActive. It covers both the main window's Active() and vyn_video_active(), so outputs outside the main window count too. When the helper reports true, the virtual camera overrides must be skipped so the wizard keeps the size and rate it started with. The page still rebuilds its results form, then calls Failure with a new OutputsActive string and returns without running any stage. The up-front check alone isn't enough, because a user could start recording mid-test. So the reset in the software encoding step must also be checked. On failure it posts OutputsActive when the code is CURRENTLY_ACTIVE and the existing TestingRes.Fail string otherwise, then returns false. The start page also gets a label that shows when outputs are active, and the new string needs adding to the locale.

Tests should start a real recording through the main window's output handler, enter the page, and check three things: the error stack index, the exact error text, and that isComplete() is false. The wizard's 1280×720 at 60 fps must stay unchanged. Teardown has to stop any recording still running. It's also worth checking that re-entering a failed page leaves exactly one summary form and raises no Qt warnings.